Two platform helpers each carry their own private copy of the same X11 plumbing. The workspace code, which pins a window to all workspaces or to the current one, and the message-box code, which sets an exact window title, both fetch the XCB connection from Qt's native interface and intern atoms with an identical local function. One copy is named atom and the other internAtom. The two copies can drift apart, and any further X11 feature would add a third. There should be one shared place for this, and both features should behave as they do now.

The workspace file has an anonymous-namespace function, atom. It sends xcb_intern_atom, reads the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. showOnAllWorkspaces gets the connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). If that interface is missing it uses a null connection and returns early, which is how non-X11 platforms are skipped. The message-box code does the same thing twice over: a local internAtom with the same body, and the same connection lookup in setExactTitle. That duplication is the whole problem. Nothing is behaving wrongly.

I'll keep both pieces in one shared header, platform/x11_atoms.h. It will hold a free internAtom(connection, name) and an x11Connection() that returns null when not on X11. I'm taking the message box's name, internAtom, because atom is too generic to export from a namespace. A small RAII wrapper or a cached atom table would be possible, but each caller only interns a few atoms per call. Caching would also need invalidation if the connection changes, and I'd rather not add that. The null-return contract stays, so each caller keeps its own "if (!c) return;" guard unchanged. The message box's note that the offscreen platform gives no connection probably belongs next to x11Connection now, rather than at every call site.

In the workspace file, the calls for _NET_CURRENT_DESKTOP, _NET_WM_DESKTOP, _NET_WM_STATE and _NET_WM_STATE_STICKY switch to internAtom. The file can drop its QGuiApplication, string_view and xcb includes, assuming the new header brings in xcb/xcb.h. It has to, because sendToRoot, rootOf and currentDesktop still use XCB types. cstdlib stays because currentDesktop still frees its property reply. The message-box file drops its QGuiApplication, cstdlib and xcb includes the same way. It still needs string_view from somewhere, so I should check that the shared header or another include supplies it. I also need to add the new source file to the build and look for any other translation unit that duplicates the atom helper.

Behaviour should stay the same. The intern call keeps only_if_exists at 0, so atoms are still created when absent, and a failed reply still gives XCB_ATOM_NONE. A test should pin down that x11Connection() returns null under the offscreen platform, so that showOnAllWorkspaces and setExactTitle stay no-ops there without crashing. Where an X server is available, it should check that interning the same name twice gives the same non-NONE atom.